Finding one address gives different results depending on where it is done. The batch tool's find command, the window's Find button and the list analyses each parse the address and pick the country name in their own way. They disagree on which address forms are accepted and on how "US" and unknown codes are named. The batch tool also builds its result rows separately from the grid. I want all three to accept the same addresses, name countries the same way and write identical rows, so that nothing drifts as any one of them changes.

Today runFind in the batch driver builds a hexadecimal key with lookup::makeAddressKey and rejects it if the length is not kAddressKeyLength. It then opens the range file, asks for the code and decides the name itself: "USA" for "US", the table slot's name when one is found, otherwise "Unknown". MainForm::onFind repeats almost the same steps with small differences, such as treating an empty code as unknown. Meanwhile the list analysis has its own faster reader for plain dotted quads and falls back to makeAddressKey plus keyToAddress. So the three paths accept addresses differently. Only the analysis has the fast path, and the find commands reject by key length instead of asking keyToAddress whether the key makes a real address.

The fix is to have one entry point in the analysis layer. It reads the text, opens the ranges and resolves through CountryResolver. It returns the raw code together with an optional resolved country, so runFind and onFind only have to display it. I am moving readPlainAddress out of the analysis source into country_resolver and putting a readAddress around it. readAddress throws lookup::Error when the fallback key does not convert, so runFormattedList can just catch the error instead of nesting its own fallback. An error with an empty text then reaches the user as the generic "wrong data" message. I am dropping the local kWrongData in favour of analysis::wrongDataMessage, so the wording lives in one place. I still need to check that it keeps the same prefix the batch tool printed before.

The output side has the same duplication. GridSink::appendRow and the batch Output class each convert ip, port and country from Windows-1252 and join them with tabs. A shared inline appendResultRow in the interfaces header gives both the same bytes. Output gets a row method that appends, adds the newline and keeps the 64 KiB flush check, and the per-character put and text helpers go. This also lets ResultSink lose rowCount. That method existed only so the statistics could get a total. The batch PrintingGrid faked it as rows plus 2, and GridSink had to add its pending batch. Using result.rowsAdded + 2 in runAnalysis gives the same total from the run itself. I still need to check the GUI's own statistics call, which probably used GridSink::rowCount and has to move to the run result as well.

There are edge cases to keep. When a code is found but the table has no slot for it, the batch row should still print the code with "Unknown". That is why the answer carries the code separately from the optional country. For US, the name now comes from resolveCode instead of a literal in the driver, and it passes through windows1252ToUtf8, which leaves plain ASCII unchanged. Text that the fast path rejects, such as blanks, a fifth part or an octet above 255, must still go through makeAddressKey exactly as before, so the slow path's verdict does not change.

Other places also have to change: onFind uses the answer and answer.flagCode() for the flag, and the batch and GUI drop their address_key includes. Any other ResultSink implementation, such as test doubles, has to lose its rowCount override, or it will stop compiling.

Tests should pin down four things. The batch find, the GUI find and a formatted list should give the same code and name for a plain quad, a non-plain form that makeAddressKey accepts, a US address and an address with no range. Invalid input should print the wrong-data message and exit 1. A code with no table slot should print the code with "Unknown". Batch rows should match GridSink rows byte for byte for 8-bit names, and the statistics total should still be the added rows plus 2.